Looking up prayer times for a single date under a method currently builds a full-year method setup and a whole day table, then reads out one row. We want a single date to cost only one row, with output identical to what the table path gives for that day.

Right now ComputeMethodDateRow fills a MethodYear. That means copying a full daylight-shift array (or expanding the DST window into one) and the Ramadan marks. It then declares a DayTable and calls ComputeMethodDayTable for index to index+1, and returns table.rows[index]. All of that work goes into one row. I'll add a per-day entry point that only takes what matters for that day: the Ramadan flag, the leap-year flag and the shift in hours. It follows the same steps as the table path. It seeds from Day{elements, city, index} with InitialSeeds, computes the raw day for index+1, bounds the twilights with the leap-year flag, stores the row, and shifts it. For the shift, I'll pull the per-row loop out of ApplyDaylightShifts into a ShiftRow helper. That helper keeps the early return on a zero shift, so both paths round the same way.

What a test should pin down is that the single-day row equals the row ComputeMethodDayTable writes for that day. That has to hold for shifted days and for Ramadan days. The old MethodYear-based Ramadan unit test probably moves to the Hijri tests, which use the real calendar. I also need to check that ComputeMethodDayTable itself can't fail in a way that the single-day path now hides.